In the pad configuration mode of the options screen, a pad button that the player has set by hand as a direction (Up, Right, Down or Left) can still be taken as a new assignment for SHOT, LASER and the other rows. The key mode already refuses direction keys. The pad mode only skips the stick's own bits. Holding such a button puts a direction button on an action button, and config.dat is saved that way. On the next start this looks like a damaged file, and every pad button is put back to its default. The pad mode should ignore direction buttons just as the key mode ignores direction keys.

Today `LowestPadButtonDown` reads `PadGetState(1)` and walks from `FirstPadButtonBit` up to bit 31. It returns the first set bit as a button number, which is the bit minus `ButtonNumberOffset`. The only thing kept out is the stick's low bits, because the loop starts above them. `KeyConfig.padBits` for `ButtonUp` through `ButtonLeft` can be set by hand to higher bits, such as 20 to 23. When that is the case, pressing such a button to move through the rows also counts as a press to assign. The key mode has no such hole: `LowestKeyDown` skips any code that `SteersADirection` finds in `KeyConfig.keys`. Its comment even claims the pad's direction bits "never are" among them. That is only true while the directions stay on the stick.

The fix is to make the pad search apply the same rule as the key search. `SteersADirection` is hardwired to `KeyConfig.keys`. I'd rather have it take the array to look in than write a second, nearly identical loop over `padBits`. Then the key mode passes `KeyConfig.keys`, the pad mode passes `KeyConfig.padBits`, and both check the same four direction slots. A bit that is down and found among the direction pad bits gets skipped, and the search goes on to the next one. So with a direction button and a real button held together, the real button still wins, even if it sits on a higher bit. A narrower check that only looks at the default direction bits would miss exactly the hand-set case this is about.

Some edge cases need thought. If the directions are left on the stick, nothing changes, because those bits are below `FirstPadButtonBit` anyway. If only a direction button is down, the function returns 0 and no row gets a new button. The comparison is between the raw bit index and the stored `padBits` value. That holds only if `padBits` stores bit indices rather than button numbers. The test values (bit 20 called "button 17") suggest it does, but I should confirm this against how `padBits` is written and read elsewhere.

Two comments need updating. The one on `LowestKeyDown` should drop its claim about the pad mode. The one on `LowestPadButtonDown` should say it skips both the stick and any hand-set direction button, for the same reason the key mode skips direction keys. In the test file, the key-mode test's comment makes the same stale claim, so it loses that clause too.

Two tests open the pad mode with the same five lines: connect the pad, set up, pass the wipe-in, move to `ItemPadConfig` and press Right; one then asserts the mode. I'll pull these into a fixture helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test.

The new test sets `padBits` for Up, Right, Down and Left to 20, 21, 22 and 23, then opens the pad mode and keeps a copy of the state on entry. Each case starts from that copy. It holds some bits for one frame, releases them, and checks every row's `workButtons`. Holding Up's bit alone, or Left's bit alone, must leave all rows at their starting values. Holding Down's bit 22 together with bit 24 must put button 21 on the first row and leave the rest unchanged. That pins down both halves of the rule: a direction is never assigned, and it does not hide another button held beside it. `SCOPED_TRACE` and a row number on each expectation will make any failure easy to trace.